Every rewards screen, along with the product detail and store list screens, has its own copy of the same setup: a root view that re-runs the screen's layout pass each time it is laid out, holding only a weak reference back to its controller. I want one shared way to do this for all of them. The duplicated code drifts apart and each copy repeats the cast and lifetime handling.

Right now, `HVRewardsOrderSummaryVC_iphone::loadView` takes a `weak_ptr<platform::ViewController>` from `shared_from_this()`. It builds an `HVRewardsSceneView` with the screen bounds and a lambda that locks the pointer, casts it to the concrete type and calls `layoutScene`. The other rewards controllers copy this lambda, changing only the type they cast to. The product detail and store list screens each define their own local root-view class with an `owner` weak_ptr. I'll move this into one `HVSceneLayout::rootViewFor` in shell/widgets. It takes an already-typed `shared_ptr` to the controller, the bounds and a member-function pointer such as `&HVRewardsOrderSummaryVC_iphone::layoutScene`. The cast then happens once at the call site, and the helper owns the weak capture. A per-feature view class would only repeat the problem outside rewards.

The reference must stay weak, because the controller owns its view and a strong one would create a cycle. Once the controller is gone, a layout pass should do nothing. I still need to check that this file sees the `HVSceneLayout` header, whether directly or through its own header. I also need to check whether anything still uses `HVRewardsSceneView` before deleting it. A test should confirm that laying out the root view calls the given member, and that after the controller is released a layout neither crashes nor calls it.